When a settings save fails because a folder sits where the temporary file should go, the error names the settings file and reports "file exists". The user is sent to the wrong place. The error should name the blocking folder and say it is a folder.

Today writeTemp removes any old temporary file with unlinkat and then opens a new one with O_EXCL. If a directory sits at that name, the unlink does nothing, so openat fails with EEXIST. replaceFile then returns that errno along with the shown path, which is the settings file. The test only checks that the write fails, that there is some error, and that the path is ini(). My fix is to check with fstatat (not following symlinks) when openat fails with EEXIST. If the thing in the way is a directory, I report EISDIR instead. replaceFile then names the temporary path, decoded with QFile::decodeName, when the EISDIR it returns came from writeTemp. The check for a directory belongs where the open fails, because that is the only place that still knows which name was in the way.

I have to capture errno right after writeTemp returns. Later calls such as unlinkat and close can overwrite it. In the test, expectWriteError gets an optional expected path that defaults to ini(), so the other cases stay as they are. The blocker case should expect temp() and error EISDIR, and the old file's contents must stay unchanged.